The download bench only measures on whatever state the machine happens to be in, and in practice that means an idle one. A real download run shares the machine with other programs. So the ratio of our wall time to curl with the same number of transfers plus the same syncs says little about how we behave under load.

I want the bench to measure that ratio at several known loads: by default none, half the cores and all of them, or the loads passed with `--load 0,4,8`. The bench should fail with exit status 3 when the ratio at the highest load up to the core count is above 1.2.

It should also report where our own time goes. `--ours-only` should run our side alone, which is useful under a profiler.

Today each of the four rounds runs three things in turn: our client, curl fetching one file after another followed by `sync`, and curl with `--parallel` at Engine::Batch::inFlight followed by `sync`. Each side keeps its best round. The last line is ours divided by the parallel curl plus sync, against a goal of 1.2 that is only printed. The program returns 0 whatever that ratio is, and nothing loads the machine, so a regression that only shows when CPUs are busy goes unnoticed.

Our client now keeps a batch's waiting downloads on the worker's thread and starts the next one as soon as a transfer ends. Handing work between threads like that is exactly what suffers when the scheduler is busy. That is why I want a controlled load rather than whatever else is running.

For the load I'll fork k children that spin on a volatile counter. Each calls setsid so it sits in a session of its own, like an unrelated program. Each sets PR_SET_PDEATHSIG to SIGKILL so a crashed or interrupted bench leaves no spinners behind. A small RAII holder kills and reaps them with waitpid once that load's rounds are done. A failed fork is simply not recorded. I prefer this to spinning threads inside our own process, which would compete with our client's threads as siblings rather than as another program. I also prefer it to an outside stress tool, which adds a dependency, and to trusting ambient load, which cannot be reproduced.

Loads come from `--load` as a comma list. Negatives and junk are dropped, and the rest are sorted and deduplicated. If nothing usable is left, the defaults are 0, cores/2 and cores, with cores from sysconf.

At load 0 both sides still get four rounds; loaded loads get three to bound the run time. Sides alternate within every round, so outside noise falls on both. The one-at-a-time curl is now reference only and I run it only at load 0. The headline comparison is the parallel curl plus sync, and I also keep curl's transfer time alone to see how much of the gap is syncing. Memory figures used to hang on round 0. With nested loops they must come from the very first run of ours, so I track that with a flag. I record the one-minute load average after each load's rounds.

The verdict uses the highest load not above the core count. Oversubscribed loads are printed but do not decide pass or fail, since curl and we would both just be starved. If every requested load exceeds the cores, the verdict falls back to the first (lowest) load. If load 0 is not requested, the summary lines speak of the lowest load and say which one it is, and the one-at-a-time line is skipped. When the ratio exceeds the goal, a "goal missed" line comes before the figure. The ratio stays the last line so anything reading it still works, and the exit status becomes 3.

To see where our time goes, runOurs splits its wall time into three stages: the listing, the downloads up to batch.finish(), and the final SafeWrite::syncFolders(). With `--ours-only` each round prints those stages and skips curl entirely, and the bench returns 0 after the loads.

To check it, I'll run with an explicit `--load` list and confirm that one result line appears per load and that no spinning processes outlive the run. A deliberately missed goal should give exit status 3 rather than 0.